When the processor doesn't answer a command from the input card dialog, the dialog gives the operator no message. The signal buttons show the press as if the command had gone through, and nothing shows that the command failed. The dialog should treat any command the processor doesn't confirm as not done. It should change nothing, tell the operator so, and let the same press send it again.

Saving has its own gap. If the PIP window is confirmed but the main picture is not, the card's record doesn't say which part stuck. Confirmed windows should reach the record, and the operator should learn that only the PIP window was saved.

A value typed into a field that is out of range should be refused with a message. Ctrl+Z should not undo a drag that has already been saved.

Today InputCardLogic copies mainSignal_ and subSignal_ from the record in its constructor and then keeps them as its own state. A signal press updates that local state whether or not the processor answers. So after an unanswered command the signal buttons show the request while the record still holds the old mode. The existing test states this directly: it expects changed signal faces after a failure. The dialog also stays silent, so the operator can't tell a lost frame from a confirmed one.

My plan is to make the record the only source of truth. I'll drop the cached members and derive everything from Record(). A new SubSignal() will return the sub signal only when the mode is PIP-with-signal or text-with-signal, and VgaAutoEnabled() will read Record().mainSignal. The view then follows only what the processor has confirmed, so a failure needs no rollback code. I could keep the caches and restore them on failure, but that brings back the mismatch. Every failure path would need its own undo, and the buttons could still drift from the record.

The link already repeats a frame once. The test should pin that down: with every reply dropped, the clock shows the 200 ms pause exactly twice. The view should equal what it was before the press, RecordInfo() should be unchanged, and exactly one message should appear: "The processor did not confirm; nothing was changed." Then I clear the faults and run the same action again. It should land in both the record and the processor. This proves a failed attempt leaves nothing stale that would block a retry. The cases cover PIP on and off, text on and off, VGA auto, a sub-signal press, and a main press on DVI.

Saving is a two-step plan: the PIP window, then the main picture after a pause. If step one is confirmed and step two is not, the PIP window really is on the processor. It belongs in state.inputs[...].pipRect, while mainRect stays as it was. The operator message should be built from the shared unanswered-step text plus a new bilingual kOnlyPipSaved string. For the English test that is "The processor did not answer step 2 of 2 (86 00 00). The PIP window was saved; the main picture was not changed." A FrameTap that silences 0x86 frames forces exactly that case. The same test must also show that a fully successful save writes both windows into the record.

Two smaller behaviours need checking. First, field edits that don't fit are already refused. Now each refusal should say "Value out of range", and the text should hold the whole line, including a number too large for an int, such as "99999999999". Nine refusals in that table means nine messages. Second, undo: a drag not yet saved should still be undone without sending anything. Once saved, though, the record has changed, so OnUndo() should leave the fields at the dragged position rather than offer a local undo the processor never hears about.

Some things outside this file need a look. ReadInputCard now seems to return an outcome with Done() rather than a byte count, so the fixture setup has to check completion instead of kFrameSize. A Tell() helper will route messages through host_.ShowMessage under the system-information title. The picture adjustment dialog reads the same record, and probably must not overwrite a pipRect this dialog has saved.